Running two of these zero-latency filters side by side, as for a stereo pair, costs twice what one does: each channel does its own forward and inverse transform per block and its own pass over the partitions, even when both channels use the same taps. I want a way to run a left and a right filter together on a run of samples that does that work once for both where it can. The output must match, at every sample, what each filter gives when fed alone sample by sample. That must hold while one side changes or cross-fades taps, and with runs of any length.

Today each filter handles a full block on its own. It does a real forward transform of the block into its input spectra, sums over the partitions into sumNow, and does a real inverse transform to produce its outputs. For two channels that is two real transforms each way per block, plus two partition passes. Two real signals fit into one complex transform of the same length as the real and imaginary parts. Conjugate symmetry then pulls out each spectrum: bin k of the left is (Z[k] + conj Z[−k]) / 2 and of the right is (Z[k] − conj Z[−k]) / 2i. On the way back, the two result spectra go into one complex spectrum and a single inverse transform, with left in the real part and right in the imaginary part.

So the block transform needs complex plans of n points beside the real ones, in both directions. Their creation failure has to be handled like the others, and they have to be destroyed too. Each filter gets a complex frame and spectrum of 2B as scratch. The pair forward writes straight into each filter's input-spectrum slot, and DC and Nyquist come out real in both. The pair inverse has to do what readOutputs normally does: clear owed, mark the own term as included and the sum as read, then end the block on both. Where sumsLike says the two share partitions and term counts, one pass over the partitions can serve both. I would rather reuse that existing check than compare taps a second way.

Cross-fading breaks the trick, because a fading filter also needs its old taps and its fading line. So the pair path should only take whole blocks where neither filter is fading, and fall back to each filter's own path otherwise. Partial runs that do not end on a block boundary probably also go through the single-filter path.

The test should drive four identical tone-stack filters with decay off. Two go through the pair call in random run lengths of 1 to 200. Their twins get the same two noise signals one sample at a time. Tap changes hit the pair at run starts and are replayed on the twins at the same sample index. The right side redesigns its taps, which causes a cross-fade, while the left only rescales its output. Both are undone later, so the shared-taps path comes back. Every sample is checked to within about 4e-11.